The replayer decides on its own, in a private helper, whether a stored media path is absolute, while the rest of the program uses its own rules. The two can drift apart, and then the replayer and the editor resolve the same project path differently. One shared rule is wanted.

Today TVLPlayer::ResolvePath relies on a file-local IsAbsoluteStored. It treats a path as absolute when it starts with '/' or '\\', or when its second character is ':'. ResolvePath hands back drive and share paths unchanged, that is anything absolute not starting with '/'. Everything else goes on to be resolved against the project's folder, or the program's folder when the project is named without one. Keeping a private copy of this test means any fix to the shared rule misses the replayer. So I will drop the local helper and call vl::IsAbsoluteMediaPath. The surrounding condition, which still excludes a leading '/', stays as it is.

I still need to check that vl::IsAbsoluteMediaPath agrees with the old helper on an empty string, a leading backslash, and "X:" forms. If it does not, the replayer's behaviour shifts quietly. In the same spirit, the icon views repeat the slide-versus-file-item path choice. I am folding that into one member on TVLNodeIconView, and EditNode and PicturePath will both use it.

Tests should pin these cases:
- "C:\\pics\\a.png" and "\\\\share\\a.png" come back as stored.
- "/abs/a.png" is not returned early.
- A bare or foldered relative name lands in the project's folder.